Saving a project today builds the whole ZIP archive in memory and only then writes the bytes to disk. For large projects that holds a second full copy of the file in memory. The writer should be able to encode the archive straight into the file being saved, as an atomic write. The bytes must be identical to the in-memory result. A failed disk write must surface as the usual file-write error that names the file, not as a generic archive error.

Right now ZipWriter keeps a libzip `zip_source*` output buffer, and `finish()` encodes into it and hands back a QByteArray. A caller that wants the result on disk then passes those bytes to `writeFileAtomically`, so the whole encoded archive lives in memory before any of it reaches the file. I want a second `finish(QFileDevice&)` that writes into the already-open empty file. I'll hide the output behind a forward-declared `ArchiveSink` owned by a unique_ptr, so the header no longer names `zip_source`. A private `close()` holds the teardown that both paths share, and `expectedSize_` records how many bytes the archive should come to. To make this work, `writeFileAtomically` needs an overload that takes a callback writing into the unbuffered QSaveFile. If the callback throws, the file is discarded and the exception passes on. The bytes overload can probably forward to it.

The subtle case is a write failure inside a libzip callback. The sink has to keep the FileWriteError and rethrow it after libzip gives up, instead of turning it into a ZipArchiveError. Tests should pin down two things. First, a file written this way must be byte-identical to `finish()` and must read back through ZipReader, using a multi-slice member. Second, writing to /dev/full must throw FileWriteError.